Every section of a response graph recomputes its curve as soon as a setter is called. Bands of channels whose graph is not shown therefore cost full grid evaluations for nothing. Curves should be computed only when someone reads them, and setting unchanged settings should still cost nothing.

Today each setter on PlotSection (SetPeq, SetFirDesign, SetFirCoefficients) compares against the last computed settings and, if they differ, calls the compute routine right away. ComputeBiquadResponse reads view_ to decide between magnitude and phase. The plan is that setters only record a pending source and the view they are meant for. curve() and nonFinitePoints(), both const, then trigger an update() that computes when the curve is stale. So ComputeBiquadResponse has to become const, and curve_ and the other computed state it writes must be mutable.

It also has to take the view from pendingView_ rather than view_. setView only takes effect with the next setting, so a setView between a setter and the first read must not change a curve that is already pending. A test should set a band, change the view, then read. It should expect the view that was in force at the setter. A second test should set the same settings twice and confirm no recomputation happens. The other compute routines probably need the same const and pending-view treatment, which still needs a look.